The dynamic signature check in the MCL kernel mishandles an ICC public key whose modulus is shorter than the fixed frame of a recovered signature (header, hash and trailer, 25 bytes). Lengths are subtracted from the recovered block's size before anything confirms the block is that long, so the check can read past its end or return bytes that are not there. A short key should make the check fail cleanly and leave the output for the dynamic data empty. A test should lock this in.

Today the dynamic signature check recovers a block with the ICC key and then works out where the dynamic data and hash sit by subtracting the frame sizes from the block length. The frame is 25 bytes. When the modulus is shorter than that, the subtraction wraps around, and the length byte read from the block can name more data than exists. The check then reads past the recovered block and may copy that data into the caller's buffer. I need the size test to happen before any subtraction. I probably also need to make sure the declared dynamic data length fits inside what is left. The fix most likely belongs in the shared recovery code, next to the existing minimum size check that `open` already applies to certificates.

For the test I want the guard to be the only thing that rejects the input. A 24-byte key with modulus FF..FF and exponent 1 returns its input unchanged, so the block I write into 9F4B is exactly what the check recovers. The block has the right header, format, hash algorithm, trailer and a correct SHA-1 over the hashed data. Because the block is so short, its length byte is the first hash byte. I loop over unpredictable numbers until that byte is above 0x40, so it clearly claims more data than the block holds. I use the `sha1` helper from the test PKI header to build the block.

The test must pin down two things: the verification returns false, and `dynamic` comes back empty. The second matters because a version that fails but still fills the output would pass a check on the return value alone.